The GTK backend calls the object it loads from the WebKit shared library a "runtime": there is the webview_runtime interface, runtime_options, load_webview_runtime and the hearth_make_webview_runtime entry point. That clashes with "runtime" in the other sense, the system WebKit the module depends on, which the missing-runtime dialog and error texts refer to. Readers confuse the two. The loadable piece should be named as the web-view module everywhere, including its exported symbol. Behaviour should not change.

Today the backend's run method initialises GTK and asks load_webview_runtime for an object. If it gets none, it shows the missing-runtime dialog and returns texts::runtime_missing. Otherwise it builds the shell_host, calls start with the options built by options_for, and opens each window definition marked create. create_window does the same open_window call on the main thread. The problem is the vocabulary. The loader's comment already says it returns null "when the module or the runtime it needs cannot be loaded", so "runtime" means both the plugin object and the system dependency. The member runtime_ and the type webview_runtime blur that line.

I rename the whole set consistently. webview_runtime becomes webview_module, runtime_options becomes module_options, the loader becomes load_webview_module, the factory typedef and symbol constant follow, and the WebKit implementation becomes webkit_module. In this file the member becomes module_, and options_for returns module_options. I leave texts::runtime_missing, texts::runtime_not_running and show_missing_runtime_dialog alone. Those really do refer to the system runtime, or to the module not running, which is user-facing wording I don't want to touch here. Keeping a typedef alias for the old names is another option, but it would keep the ambiguity alive. The interface is internal between two pieces built together, so a clean break is fine.

The exported symbol string changes to hearth_make_webview_module. The loader and libhearth_webkit.so must therefore be rebuilt together. An older .so found on a candidate path would fail dlsym, and the loader would then return nullptr and report the runtime as missing. A test using HEARTH_TEST_WEBVIEW_MODULE should check that the built module loads through the new symbol and that windows still open.